Sealing and unsealing large secrets costs more memory and time than it should. Today the core seal and unseal calls build their own buffer for the envelope or the opened secret and return it. The Python layer then copies that buffer into a new bytes object, so every large secret or envelope is held twice and copied once more. The result should be written straight into the bytes object that Python gets back. Behaviour must not otherwise change: the same errors, the same envelope checks, and the same messages for damaged or foreign envelopes.

Right now `seal_secret` allocates a `Bytes` of `kEnvelopeOverhead + secret.size`, fills the header, nonce, ciphertext and tag in it, and returns it inside a `SealResult` variant. `unseal_secret` checks the magic and version, opens the credential, gets a signature, derives the key into a `SecretBytes`, then allocates a second `SecretBytes` of `envelope.size - kEnvelopeOverhead` to decrypt into, and returns it by move. On the Python side that vector or `SecretBytes` still has to become a `bytes` object, which has its own storage. So the whole payload is copied one more time after the work is done, and for a large secret that doubles the peak memory.

My plan is to let the caller own the output. Both functions take a `std::span<std::uint8_t>` and write into it. Seal then returns only whether it failed, as an optional code. Unseal returns done, a code, or an `EnvelopeProblem`. I am not moving Python into the core: the core stays free of CPython, and a span is enough for the binding to hand over the storage of a freshly made `PyBytes_FromStringAndSize(nullptr, size)` object. Keeping the vector and moving it out would not help, because the bytes object cannot adopt it. To give the caller the right size, I add constexpr `envelope_size` and `secret_size` in the header. `secret_size` returns 0 for an input shorter than the overhead, so it never underflows.

The size checks need care about order. In seal, a span of the wrong length is rejected with `crypto::kNteFail` before the credential is even opened, so nothing is prompted. In unseal, the length check goes after the magic and version checks. A too-short or wrong-version envelope therefore still reports the same `EnvelopeProblem` text as before, rather than a bare failure code. The decrypt length `n` then comes from `secret.size()`, which at that point equals `envelope.size - kEnvelopeOverhead`. The header promises that the secret comes back all zero unless it opened. I still need to confirm that `aes256gcm_open` clears its output on a tag mismatch. If it does not, I will have to zero the span myself on that path. Since `SecretBytes` is no longer returned by value, its move constructor can go, and I will state it as non-copyable.

Several other pieces follow from this. The result aliases in the header change. `took_effect` needs overloads for the new outcome types; for seal, success is now an empty optional. `seal_body` and `unseal_body` must allocate the bytes object while they hold the lock, then pass its span into the released call, then return that same object on success. Any other callers of the old signatures need a look as well.

Tests should pin down several things. A seal followed by an unseal through the spans gives back the original bytes. A wrongly sized span gives `kNteFail` on both sides, and on seal it does so without the platform being asked to sign. Short or wrong-version envelopes still yield the existing `EnvelopeProblem` messages. A tampered envelope yields the "does not verify" problem and leaves the secret span zeroed. An empty secret round-trips to a zero-length output.